When a bid goes out successfully but the database refuses for good to record its outcome, the snipe's row keeps reading "WATCHING". The basket limit checks then miss that success. This happens, for example, when a rule in the database rejects that row. The checks are the basket update and the check made before the next snipe's bid. A basket can then buy more than its limit. A bid that was sent must count against its basket even when its row could not be updated.

The basket limit code adds successes whose rows still read "WATCHING" to the sums it reads from the table, grouped by basket. That is what waitingSuccesses does. It only asks SendingMarks::Waiting, which returns the store's waiting entries: outcomes that are queued because another program holds the database. When KeepOutcome hits a permanent refusal, the outcome goes into the store's lost list instead. It is reported through the lost field of the result. From then on no basket check sees it. The row still says "WATCHING", so the table sum misses it too. The bid went out, but the basket treats it as though it never happened.

I will not make the basket code query a second list. I will widen the SendingMarks query itself. It becomes Unwritten and returns the waiting outcomes in order, followed by the lost ones. "Not held by its row" is exactly the condition the basket code cares about. The header comment and the waitingSuccesses comment need updating to say so. Other callers of Waiting still need checking to see whether they expect only the queued entries. AnyWaiting presumably stays as it is.

The test puts a temporary trigger on Snipes that aborts any update of one auction's row. It sets up a one-item basket with two watched snipes and keeps a "SUCCESSFULLY SENT" outcome for the first snipe, which must come back as lost. It then runs two checks separately. In one, cUpdateBaskets().Execute() must cancel the second snipe. In the other, CancelIfLimitReached for the second snipe must return true and cancel it. In both cases the first snipe's row stays "WATCHING". The test drops the trigger between the two runs and uses a different basket for each so they do not interfere.